Lumeno has no way to take a picture of the screen. To inspect or crop something that is on the screen right now, I have to use another tool, save a file and then open it here. I want a "grab screen" command, reachable from the toolbar menu and with Ctrl+Shift+G. It should capture the screens without Lumeno's own window in the way and open the result as a new, unsaved document named "screen". The pixel that was under the mouse pointer should end up under the pointer again, so I can zoom in on exactly what I was looking at. If the capture cannot be made, I want a message saying why.

Today the main window gets its images only through the Manager: files opened or dropped, and whatever arrives through showImage. Document changes drive updateTitle and updateButtons. Shortcuts are set up in installShortcuts through makeShortcuts, and toolbar menu entries go through menuActionHandler's switch on Toolbar ids. None of this can produce an image from the screen. The capture has to start from somewhere, and its result has to reach the document.

The capture involves hiding the window, waiting until it is really gone, grabbing every screen and then showing the window again. That is asynchronous and platform-dependent, so I don't want it inline in this class. I'll give it its own ScreenGrab object, owned by Lumeno and created right after the Manager. Its parent is this widget, and it also gets the window it must hide. It reports back through two signals, grabbed and failed. On grabbed, I call replace on the document with the image and the name "screen", so it behaves like any other newly loaded, unsaved document, and the existing changed connections update the title and buttons. Replacing the document should probably also keep it in the undo stack's normal flow, which I still need to check in Document. On failed, I show the reason in an information box titled "Grab Screen" rather than failing silently.

For the pointer, grabbed also carries the pointer position in image pixels. A negative x means it could not be placed on the capture, for example when it was outside every grabbed screen, and then I leave the view alone. Otherwise I call m_view->keepUnder with the pixel centre, the point plus half a pixel each way, and the current cursor mapped into the viewport with mapFromGlobal on QCursor::pos(). Using the current cursor rather than the old one matters because the window may come back in a different place, and the pointer may have moved. That is why QCursor is newly included. Does keepUnder work when the view has not been laid out for the new image yet? That is worth checking.

Entry points: a grabScreenHandler slot, declared in the header with a comment, called from the new Toolbar::GrabScreen case and from a Ctrl+Shift+G shortcut. The Toolbar needs the GrabScreen id and menu entry. Tests should pin down three things. A successful grab creates a document named "screen" holding the captured image. A negative pointer leaves the view's transform unchanged. A failure shows the reason and leaves the current document as it was.